The multi-window program tests, and a few other on-screen tests, wait on the event loop with fixed sleeps of 50, 100 or 300 milliseconds and then check what a close, a load or a click should have caused. On a slow or loaded machine the sleep can end too early, and the test fails for no real reason. On a fast machine it wastes time. The wanted outcome is that each test waits for the exact condition it is about to check, with a generous upper bound. It should fail clearly when that condition never comes, and still notice an end of the program that happens when it should not.

Today the fixture has a static Settle() that calls QTest::qWait(50) and then flushes DeferredDelete events. CloseTheLastWindow closes the window, sleeps 50 ms and expects quit.quits to be 1. Each test then calls Settle() after a close, an Escape, a Load click or an Exit and checks the pointers and counts. The screenshot steps sleep 300 ms so that windows are "drawn", and one refresh test uses QTRY_VERIFY_WITH_TIMEOUT. All of these guess how long the event loop needs. When a deletion or the quit request lands after the guess, the test fails, and on a quiet machine it just waits longer than it has to.

The fix is to wait for what each test is about to assert. The shared support header, which the other test files also include, should give three things: WaitFor(predicate) for a condition with a bound, Settle(predicate), which probably also delivers deferred deletes before it checks, and WaitForQueued() for "everything already posted has run". With these I drop the local Settle() and write ExpectTheEnd(), which waits until quit.quits > 0 and then checks that it is exactly 1. That keeps the old check that the end is requested only once. CloseTheLastWindow and every Exit path that ends the program go through ExpectTheEnd, and the separate EXPECT_EQ(quit.quits, 1) that followed becomes redundant.

Each former Settle() call gets the predicate that matches the next assertion. That is Dialog() == nullptr after Escape or Cancel, a QPointer being null after a window is replaced or closed, and firstDialog.isNull() when the second load command replaces the first dialog. In the Cancel branch of ExitWithSeveralWindows I count null pointers in `windows` with std::count_if until count - 1 of them are gone, which is why <algorithm> is needed. Waiting on the assertion itself is better than only making the sleep longer. A longer sleep would still be a guess and would slow every run.

The hard cases are the negative ones, where nothing should happen. In AsteriskDialogLast, after the editors' question is answered with Cancel, the dialog must stay and the program must not end. A predicate cannot wait for an absence, so I remove the Settle() inside the close lambda. Then the first close waits on WaitForQueued(), so any wrongly posted close or quit would have run before the checks, and the second close waits on ExpectTheEnd. The same thinking applies in AnEditorNoLongerListedIsAskedAboutAtTheEnd. There I add an explicit check that quit.quits is still 0 after the dialog is gone, so an early end still shows up.

For the screenshots I swap the 300 ms sleeps for QTest::qWaitForWindowExposed on both main windows, and on QApplication::activeModalWidget() inside the message-box callback. That is the real condition for a usable picture. The QTRY_VERIFY in LoadDialogDuringARefresh becomes WaitFor on answers.Missing().isEmpty(), to match the rest of the file. The other test files change the same way: the title-block editor waits for the committed value, the card grid waits for rows, and selection clicks wait for isSelected.

The existing assertions stay after each wait, so a timeout still reports the specific field that is wrong, and each wait but one is wrapped in EXPECT_TRUE or ASSERT_TRUE so that a timeout is visible on its own. Each test should still pin down the same outcomes: the windows that were closed are gone, the right windows remain, the expected dialogs are shown, the program ends exactly once when it should and not at all otherwise, and the files on disk hold the expected bytes.